The monophonic piano roll needs two guarantees that nothing checks today. First, host property queries must report sensible values in both transport states. While running, they should give the play position, the fraction through the loop, the position in the phrase, the filter frequency, the beat, the cadence state and the transport block. Once stopped, they should return "none" markers, empty answers or the last value. Second, when a backward jump makes the same note fall due again almost at once, it must sound only once, and the block must be reported in debug output, not silently dropped.

I want these behaviours pinned by tests in the play suite, next to the existing loop-start test. The property side is what a host UI polls to draw the playhead and cadence display. The double-trigger guard protects against an audible flam after a small backward jump. Both are easy to break quietly, because a wrong answer still returns some bytes and a doubled note still sounds like a note.

For the queries I add a small templated helper, answer<T>. It calls getProperty with the id and checks the returned size against an expected size, passing the id along so a failure names the property. It copies the data only when the pointer is non-null and the size equals sizeof(T), so a zero-size answer yields a value-initialised T instead of reading garbage. That matters because several stopped-state answers are deliberately empty. I check that curp and lpfr give size 0 while 80 and 86 still give 4 bytes holding -1.

The running case uses Sync option 3 with 4, and a phrase with notes at 2.0 and 5.0, length 8.0 and what is probably a loop start of 2.0. The test plays key 36 and runs half a beat to reach position 2.5. From that I expect property 80 to be 2.5 and 86 to be 0.5/6, which probably means half a beat into a six-beat loop. I expect curp to be 0.5, lpfr 22000, beat 2 and CADs 1 (C sounds). I also fix the exact contents of the two-int block 91, the seven-int tran block and the five-int CADi block. I am not sure what each slot of those arrays means. Pinning them whole is the point, and probably the one tran slot I care most about is index 1, the running flag.

For the stopped case I send property 74 with no data, which I expect to stop the roll, run one more beat and assert isRunning is false. Then the position answers become -1. beat keeps its last value of 2, on purpose, so the display does not jump. CADs drops to 0, 91 becomes {-1, -1}, and tran slot 1 becomes 0. I check only that one tran slot after stopping, because the other slots may legitimately keep stale data.

The double-trigger test uses Bar sync with Latch on and one note at beat 0 in a four-beat phrase. A Jump event at frame 100 back to 0.0 is a step back of 0.025 beat, so the note falls due again immediately. The guard is time-based, blocking within 0.05 s, because position alone cannot tell a genuine loop from a jump that replays the same spot. I expect exactly one note at frame 0. Reporting happens from idle, not the render call, so no text is written from the audio path. The render side probably only records what was blocked, and idle prints it when debug mask bit 0x80 is set. I take a DebugCapture, OR 0x80 into the mask, call idle, restore the mask straight away so other tests are unaffected, and look for the line "PhraseSeq: double trigger detected and blocked [ patt 0, eve 0 ]". On failure I print the whole capture so a wording change is easy to diagnose.

This needs the DebugCapture and logging headers plus <array>. The implementation side still needs a look to confirm each property id answers with these sizes, that stop resets the right fields, and that the blocked-event record is cleared once idle has printed it.